When typed text is not a number, windows report it inconsistently. One window shows a raw "ConvertError'abc' is not a valid integer value" in a plain untitled box. Another uses an error box titled with the program name. Every window should show the same words in the same kind of box, titled with the program's name.

Today StrToInt sets *error to the conversion error's class name run straight into its message, so callers get "ConvertError'abc'…". TSrvForm::SetValue passes that into a plain message with an empty title. TBptSubForm builds its own box, prefixes "EConvertError", and titles it with the application name. The message helpers notAnInteger and notAFloat sit in the parameter-field header, which base code should not depend on. I'll move those declarations into this header next to StrToInt and add one showConversionError that shows an error box titled with the program's name. StrToInt then sets *error to exactly notAnInteger(text).

The parameter header will include this one and drop its own copies. Both forms will call the shared function instead of composing their own boxes, and TBptSubForm will also focus the failing edit. Tests should pin that StrToInt's error equals notAnInteger of the same text, with no class-name prefix. They should also check that blanks around and a sign are still accepted, and that values outside 32 bits are rejected.